Filled boxes, single pixels and printed text land one pixel off whenever a coordinate falls exactly on a half pixel. The surface rounds halves away from zero, so 8.5 becomes 9. The program being reproduced converts numbers by rounding halves to the even neighbour, so 8.5 should give 8 and 9.5 should give 10. Because of this, bars, set points and print positions drawn at half-pixel coordinates do not match the expected output. All three operations should place halves the same way the program does.

Surface::box with filled set, Surface::pset and Surface::print all turn a pixel-space double into an integer with std::lround. lround rounds halves away from zero, so a bar starting at 8.5 fills from column 9, and one spanning 66.5 to 68.5 covers rows 67 to 69. The expected behaviour rounds halves to even, which gives columns from 8 and rows 66 to 68. Values away from a half, like 8.49 and 8.51, already come out correctly. Only exact halves are wrong.

I plan to put one small helper in the anonymous namespace. It uses std::nearbyint and casts the result to int. Under the default rounding mode, nearbyint rounds halves to even. This assumes nothing changes the floating-point environment, which is probably true but should be checked. I could write std::rint, or call nearbyint inline at each of the eight sites, but one named helper keeps the filled-box corners, the pset pixel and the print origin agreeing with each other. The outline branch of box keeps using QPen geometry, and I won't touch it. drawTextAt already takes integer pixels, so only its caller changes. Other lround uses in the file, such as in line or circle, may need the same treatment, but I'll check them before changing anything.

Tests should cover 8.5→8, 9.5→10, 0.5→0, and the near-half values 8.49 and 8.51, for pset, print (both x and y) and a filled box. For the box, the test checks that the start pixel is filled and the pixel before it is not. A higher-level bar check should cover a span from 66.5 to 68.5 and a bar with x1 = 8.5.